A page's requests in the pages' line are identified only by a plain number that each owner picks, and every request must say on its own whether it waits in the line. Nothing stops one page from piling up any number of waiting requests. A page's policy, whether to wait its turn or go at once, should be set once, belong to the page, and be changeable while it lives. A page that has too many requests outstanding should have the next one fail at once with a resource-unavailable error, the way a browser refuses one.

Today a URLRequest carries three loose fields for the pages' line. The flag waitsInPagesLine says whether the request takes a turn. The number pagesLinePage says whose it is, and the requests of 0 all count as one page. The number pagesLinePlace says where it waits. Closing a page goes through closePagesLinePage with that same bare number. The line's limits sit in this header as five separate constants, and the engine builds its RequestLine from them. Nothing in this scheme caps how many requests one page may have waiting. Nothing ties a page's number to the page's lifetime either, so two owners could pick the same number, and a request of page 0 silently joins an unrelated crowd.

I want the page to be a real object that the request points to. I'll add a small PagesLineTurn to URLRequest holding a shared pointer to a const PagesLinePage plus the place, and I'll forward-declare the page class here because it is defined in connection.h. The page owns its group number, which is handed out when it opens. Its policy is an atomic, so the owner can switch between waiting in line and going at once, and the engine reads it as each request starts. A null page means the component's own request, which goes out at once. That replaces both the flag and the meaning of page 0. I considered keeping the bool and the number and only adding a cap. That would leave the policy copied into every request, and page identity would still depend on owners never colliding. The shared pointer also lets requests outlive the page's owner safely. The last reference may drop on the line's own thread, which the page's comment has to allow for.

The cap needs an error code. I'll add kErrorResourceUnavailable as -1008, between the existing -1007 and -1011. When the line refuses a ticket, it returns 0, and the engine then fails the transfer at once with this code instead of queueing it. The limits move out of this header into request_line.h as a single kPagesLineLimits. The engine constructs line_ from that, and the long comment about the limits goes with them. The doc comment for the turn here only needs to point there.

Some edge cases need care. A redirect keeps its first request's place, and a request after its preflight takes the preflight's place through pagesLine.place. The engine still prefers the transfer's own linePlace over the one the request names. A page that is closed while its requests still wait must start none of them. The policy is read when each request starts, so changing it later does not move requests that have already started. Elsewhere, the comments in connection.h that mention pagesLinePlace and waitsInPagesLine need updating, every caller that sets the old fields has to move to the page object, and the line itself gains the per-page bound and its new ordering.

Tests should pin down several things. The request one past a page's bound is refused with ticket 0 and fails with -1008, while requests of a null page go at once. The slow reference model in the request line tests should match the new ordering: a freed slot goes to the page holding the fewest running requests, then to the one served least lately.